Deleting every listed group from the report query ("全部删除") is slow and fragile. Each group is removed as a separate job, with its own commit in both the data and the index database and its own mirror-stamp rewrite, so a long list means many commits per file. A failure partway through leaves unclear which groups went. Deleting a list should commit once per file for the whole list. It should stop at the first group that cannot be removed, keeping the groups before it deleted and that group and the rest intact. The error should name the group and which database failed, and the index must be mended at the next opening whenever it lags behind.

Today DeleteStoredGroup handles one (key, code). It reads both files' mirror stamps to see whether they agree. It then opens a TStorageTransaction on the report database, runs three ExecSQL deletes over data, param and info, and commits. After that it opens a second transaction on the index, deletes the info row and commits. If the stamps agreed beforehand, it writes a fresh stamp into both. Deleting a whole list probably means calling this in a loop, which costs two commits and two stamp writes per group, and every DELETE is parsed again on each call.

I want a DeleteStoredGroups that takes a QStringList of codes. It should hold one transaction across both databases, with the data database committing first, and write the stamps inside that transaction. Then a stop between the two commits leaves the data file with its new stamp and the index with its old one, and the next opening compares rows. I'll use TTestTransaction over (index, report) for this. It needs MarkApart so the stamps are left differing when the index falls behind, and DataCommitted so a failed commit can say which side made it. I still need to check that it behaves exactly that way.

Each group's three data deletes go inside a savepoint. If one of them fails, for example a trigger refusing the info row after data and param went, I roll back to the savepoint and release it. The earlier groups survive and this group stays whole. If that recovery itself fails, SQLite has probably ended the transaction, and the commit will report it. The index delete is a single statement, so it removes its row or nothing. If it fails, the group has already left the data database, so I count it as gone, mark the transaction apart and stop. The statements are prepared once on the raw Qt connections through a small wrapper that binds values in order and throws EDatabaseError with DatabaseErrorText. ReadReportQuery already looks up the connection by hand, so I'll move that lookup into a shared helper.

The error paths need care. An empty list returns at once. If the transaction or the prepared statements cannot be had, nothing is committed, and the message uses a "first 等 N 组" form of the whole list. If the very first group fails in the data database, nothing is gone, so I throw that failure without committing. If the commit fails, the groups it held are codes.first(gone). The message is the index-side or data-side form depending on DataCommitted, with any earlier per-group failure appended. After a successful commit, a recorded failure is still thrown.

Elsewhere, the header comment has to describe the new contract. OpenReportQuery seems unused once the window reads rows through ReadReportQuery, so I'll drop it along with the TDataSet forward declaration, after checking for remaining callers. The existing fault test that locks the index file has to call the new function with a one-element list. The bench's Count helper can move into the shared benchfill helpers.

A test should drive "全部删除" over five groups through the window's command. It should count commits per connection with SQLite's commit hook and expect exactly one per file. It should cover several faults: the data database refusing the third group (two gone from both), the index refusing it, and a read lock making either commit fail. For each, it checks which groups remain in each file and in the grid, that the shown message names the right group and file, and that the stamps differ whenever the index was left behind. Finally, reopening should leave index and data agreeing without any dialog.